A text field whose text carries thousands of zero-width characters after the visible words, such as zero-width spaces or word joiners, can show the words differently from how the same words show alone. This can happen with the caret at the end, and even when such characters also stand before the words. Characters with no width should never push visible text out of the field. The field should look exactly as it does without them.

The text input already keeps a long line shown around the caret, and for ordinary text what shows near the caret matches what the same words alone show. The tests for that probably rely on characters that take width, so the scroll and shown-part logic assumes each unit moves the caret visibly. My guess is that somewhere the offset toward the caret, or the cut of the shown part, is decided by a count of characters or units and not by measured width. If so, 30000 zero-width spaces after "Weekly sync" make the field scroll or cut as if the text ran far right, and the title goes missing. That code path still needs a look to confirm where the count is used. The fix should decide scrolling and the cut by width, so that runs with no width cost nothing. Capping the count of invisible characters would be wrong, because it only moves the bound.

The test I'll add puts the caret and anchor at the end and renders the field rectangle. It then checks pixel equality against the text without the invisible characters. The cases cover zero-width spaces after Latin text, word joiners after Korean text, and zero-width spaces both before and after the text.